In the deterministic form, reproduction and survival write whatever counts they compute. A NaN parameter or an overflowing population can leave a non-finite count at age 0. A NaN can also drop out quietly and produce zero newborns or zero juveniles, with no error raised. The stochastic forms already fail cleanly on values like these. The deterministic stages should fail the same way: before they change anything, with a message that names the stage and, where it can be told, the parameter or count at fault. A bad input must never be hidden as a population crash.

Today the deterministic branch of `reproduction` computes `n * mf` per female genotype, splits it across the mating-table row, turns pairs into zygotes and writes `nf * vf` and `nm * vm` straight into age 0. `survival` copies the regulated cells into F0/M0 and then multiplies them by `viability * sF` or `sM` in place. Nothing on that path looks at finiteness. Some failures are loud, with inf or NaN landing in the counts. Others are silent. An infinite or NaN `pool_total` empties every row of the mating table. A NaN total of zygotes makes `made > kSmall` false, so the sex split is skipped and no newborns appear. A regulation factor of 0 that comes from a NaN expected competition strength kills every juvenile. Those silent cases are the worst of them, because the output looks like a real extinction.

I check at the points where the information is still on hand, and not with one scan of `ind` at the end. A final scan would miss the silent cases entirely, since those leave clean zeros. It would also leave age 0 already overwritten. So in reproduction I check `pool_total` right after it is summed and each female count `n` before it is used. I check a row that comes out all zeros, which is cheap because the first entry usually settles it. I check `made` for NaN. For the newborns and the survivors I build them in scratch buffers first (a new `newborns` vector, and `w.out` in place) and only copy into `ind` once every entry is finite. This keeps the "fails before anything changes" promise in the header. The old in-place F0/M0 multiply for the deterministic form goes away, and the deterministic branch returns early.

The diagnostics run on an error path only, so they live in cold, noinline helpers. These helpers work out the likely cause after the fact. For the male pool, that is a non-finite `mm`, then a non-finite M1 count, then plain overflow. For zygotes, it is the fecundity and offspring-tensor entries of the pairs that exist. For survivors, it is the cells, the rate, the viability, the factor `g`, then the total `T`.

An all-zero row is not always an error, because a female may simply have no acceptable partner. `check_empty_mating_row` therefore sums the products in the same order as the table does, starting from 0.0. It raises an error only when that sum is not finite. It names a selection entry that is not finite when there is one, and otherwise reports an overflowing row weight. Likewise a zero regulation factor is normal when there is genuinely no room. So I call `equilibrium_metrics` and fail only when the expected competition strength is NaN. That check is also worth having in stochastic survival and in `wright_fisher_tick`, where the same NaN would wipe out the juveniles. I give it a stage name for each caller.

The header comments for `reproduction` and `survival` need to say that the deterministic form now fails on non-finite newborn or survivor counts, and when a NaN would empty the newborns. The messages go through `non_finite_count` with the stage string, "deterministic reproduction" or "deterministic survival", so that they read like the existing stochastic errors.

Tests should pin down the exact message text for each cause. The cases are a NaN male mating rate, an overflowing male pool, a NaN selection entry, an overflowing selection row, NaN fecundity, a NaN offspring-tensor entry, NaN zygote viability, and overflowing newborns. On the survival side they are NaN survival and viability, overflowing survivors, an infinite regulation factor, and a NaN expected competition strength. Each test should also confirm that the counts are left unchanged after the failure.